The paper chosen in Print Setup does not last. After a restart the printer falls back to its default paper, so File > Export as PDF and later prints can come out on the wrong sheet size. The chosen paper should be remembered in the user's profile and applied again at every start.

The MainFrame constructor sets the title, icon and window size. It never touches printer_, so the printer starts each session with whatever page size Qt gives it by default. Print Setup is now moving from a plain QPageSetupDialog to a dialog that takes the profile, and the card printing code gains helpers that write the paper to the profile and read it back. All that is missing here is to use the saved paper when the frame is built. So I include render/card_printing.h and call UsePaperSetting(profile_, printer_) right after the icon is set, before any print or export can run. When the profile has no paper entry yet, the call leaves the printer's default alone, which covers the first run.

Applying the paper in the constructor means every later path gets it: printing, preview and PDF export. The alternative is to read it again in each handler, which would repeat the same lookup in several places. A test should write A4 with KeepPaperSetting and check that a Letter printer passed through UsePaperSetting ends up on A4. It should also export a PDF from the frame and check that the page size is the chosen one.